Names taken from outside can contain Unicode bidirectional formatting characters such as U+202E, U+2066 to U+2069, U+200E/U+200F and U+061C. They currently reach both the plain-text output and the JSON report unchanged, so a terminal or editor can reorder what follows and a name can display as something it is not. The JSON report can also carry raw C1 controls, which some terminals act on. Both outputs should show these characters visibly escaped while leaving ordinary non-ASCII text readable.

Today `Clean`, which backs both `SafeText` and `SafeLine`, escapes every byte of a stray byte or of a decoded sequence whose code point is at most 0x9F, meaning the C1 controls. Every other well-formed sequence is copied through, including the bidi formatting characters. `JsonReport::Text` returns the nlohmann dump with `ensure_ascii` false and the replace error handler. That turns invalid UTF-8 into U+FFFD, but the dumper probably leaves C1 controls and bidi marks as raw UTF-8 inside strings.

I will put the set of troublesome code points into one predicate, `Deceptive`, covering code points up to 0x9F, U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. `Clean` will use it, so its existing per-byte `\xNN` escaping covers these marks too. For JSON I am adding `JsonSafe`, which rescans the finished dump. Bytes below 0x80 are copied as they are, since the dumper has already escaped ASCII controls. A non-ASCII sequence that decodes to a deceptive code point becomes a lowercase `\uXXXX`, and everything else is copied whole. Non-ASCII bytes in the dump can only sit inside string literals, so swapping one for a `\u` escape keeps the JSON valid and parses back to the same string. I prefer this to `ensure_ascii` true, which would escape every accented letter and CJK name and make the report hard to read. If `Utf8Sequence` rejects a byte, which should not happen after the replace handler, that byte is copied unchanged.

`Text` needs to call `JsonSafe`, and the header comment needs to say so. Tests should check that U+202E and U+2066 in a name come out as `\xE2\x80\xAE` and `\xE2\x81\xA6` in text output and as `\u202e` and `\u2066` in JSON. They should also check that U+0085 becomes `\u0085`, that letters like é pass through untouched, and that the JSON still parses to the original string.